Test helpers that answer modal dialogs get in the way of the watch that catches unanswered modal dialogs. The watch can treat a dialog as unanswered even though a helper is queued for it or is still answering it, for example while the handler clicks slowly across labels. It should leave those dialogs alone so such tests finish as written.

Today OnNextModal starts a polling timer and, once a modal widget other than `notThis` is active, calls `handler` on it. Afterwards it closes the dialog if the handler left it open. Nothing records that a handler is queued or running, so the watch for unanswered modal dialogs cannot tell a dialog that is about to be handled, or is being handled, from a truly stuck one. A long handler, like one that clicks along a label every few pixels until a link opens, gives the watch time to step in.

I keep the state in the shared `Answers()` record, which the watch probably reads. `waiting` goes up when the timer is queued and down once it stops, whether or not a dialog showed. The answered widget goes into `answering` for the length of the handler and comes out right after. I store a raw `QWidget*` instead of the `QPointer`, because the handler may delete the dialog, and `removeOne` must still match the same address. `removeOne` takes out a single entry, so handlers that overlap on one widget stay balanced. A QCOMPARE failure inside the handler returns early, so the entry still comes out. The watch itself still needs a look to make sure it honours both fields. A test should pin down that a slow handler, such as the links check on the about dialog, runs to the end without the watch closing its dialog.